Across the codebase the formatting is inconsistent: case labels sit flush with their switch statements, one-line function bodies share a line with their signatures, and some lines run past the column limit. The code should follow one consistent style, so readers and reviewers see uniform layout and no formatting noise.

In clickAction the case labels for the Zone values start at the same indent as the switch keyword. The switch in actOnZone is laid out the same way, and so are the switches in shortcutZone and placeDroppedName. Functions such as logicalX, hoverFlags and discardDrop put their whole body on the signature line. A few long calls and EXPECT_EQ lines are wrapped by hand or run too long. I want one rule applied everywhere. Case labels get indented one level inside the switch. Short function bodies move onto their own lines. Long expressions are wrapped at the limit.

This is a whitespace-only reformat. Each mapping in clickAction stays the same: ChooseA and ChooseB still fall through to Choose when idle, and None still breaks to the final return. I keep every token unchanged, so behaviour can't move. The existing tests, including the hot-zone tables that are reflowed too, should still pass untouched. The check is a clean rebuild and a test run, with no new cases needed.